The end-to-end pipeline test confirms that every called API key gets an answer, but it never checks what the wrappers actually send. Nothing holds the parameters built for register, user_favorite and user_subscribe in place. It also does not cover a POST that carries no parameters. Such a request should still go out and succeed, unencrypted, even though other POSTs are encrypted.

Right now WrappersOfEveryCalledKeyAnswer drives each wrapper and counts the succeed callbacks. After that it only checks the headers on the last request: bearer token, fingerprint cookie and user agent. Someone could change a default in a wrapper, such as the gender text, an empty email, the device code, chapter_idx being a string, or subscribe being a boolean. The server would still answer, and the test would stay green. I want to read lastRequest for each key and compare its "params" with what the wrappers build. The device code should be compared with m->getDeviceCode() rather than a literal.

The second gap is the empty-parameter POST. Every POST is supposed to be encrypted. For a request with a null Json body, though, there is probably nothing to encrypt, so it should go out plain and still succeed. I'll call HXARequestTool::requestWithMethod directly with HXAApiKeyGuest, an empty Json and isPost true, and count the success in the success callback, with failedInto taking the failure. Then I check that the recorded "guest" request has encrypted false. I also check that "login", which does carry parameters, has encrypted true. That way the test cannot pass just because encryption is off everywhere. The mock server probably needs to record that encrypted flag; that still needs a look.